When the main window runs a command over many images, such as Match All, Match Current, Regenerate Texture or Calculate Merge, it shows all the messages together. A bare text like "There is no face here" does not say which row or file needs fixing. In the main window, each message about one image should start with its row and file name, and other front ends should keep the plain text.

The ui interface today lets a command tell texts, show progress, keep the window answering and show a matched image. The pipeline's texts go to the log sink bare, and the merge's refusal of an unmatched image 0 is told as kMergeUnmatchedText alone. In the main window these messages pile up with nothing tying them to a row. The bench and the tests read their texts plainly, so I don't want to change them for everyone. I'll add a virtual query, NamesImagesInMessages, that returns false by default so existing front ends stay unchanged. The main window overrides it to say yes, and the commands put a label such as "Row 2, beach.jpg: " in front when it is asked for.

The label goes in the match commands, and the merge's message and report pick it up through MergeUnmatchedMessage. Rows count from 1, and a snapshot with no file is called "snapshot". A test should run Match All on one thread and on several, and then the other commands, with the flag on and off. It should check the exact labelled texts, and that the texts stay bare when the flag is off.